The app has no way to open the platform's printer set-up dialog, so users cannot choose page size, orientation or margins before printing. They need that dialog, and their choices should last for the rest of the session. Tests must be able to drive it without a real dialog appearing.

Every user-facing dialog already goes through the abstract UserPrompts interface: message boxes, file choosers, the colour chooser, the weight estimator and the Setup dialog. The Qt implementation shows the real dialogs, and ScriptedPrompts records what was shown and replays queued answers. A printer set-up dialog belongs behind the same interface, so callers stay testable. I am adding a pure virtual printSetup(QWidget* owner) that returns nothing, since the dialog's only effect is on printer state. While I am here I am putting the chooseColor declaration on one line.

The choices must last for the session, so QtUserPrompts holds a QPrinter and creates it lazily on first use. Because QPrinter is only forward-declared in the header, the constructor and destructor have to be defined out of line for the unique_ptr. The page set-up dialog edits that printer. ScriptedPrompts gets a PrintSetup kind and only records that the dialog was shown. A test should check that the command records exactly one PrintSetup.